Network calls to the server are made in several different ways. Some go through the envelope request helper, some through the session manager's POST, and some through the network tool with hand-built URLs and JSON. Each caller checks "respCode" and handles owner lifetime on its own. The goal is one consistent way to send a server request and get the outcome back, so callers stop repeating URL building, encoding and success checks.

Right now QXMain_ViewModel::requestGetIndexWithCompleted calls QXEnvelopeRequest::post with the path "index/newIndex", an empty dictionary, a transform that builds a QXMainModel from reply["data"], and the completion. Other call sites do the same job by hand. YVAdViewController builds the URL from QXSystemConfig's APIUrl, JSON-wraps the parameters under "data", and tests respCode against "000". YVRootViewController uses JWHTTPSessionManager with a weak owner and the same respCode check.

I'm moving all of these onto ServerRequest. It takes a path, parameters and, where needed, a Road::OldStyle encoding. Its send gives back a ServerAnswer that is false on failure. For this view model, send takes QXHttpObject::completing, which wraps the existing Completion with the same reply transform, so the result seen by callers should stay the same. I still need to check whether QXHttpObject comes in through an existing include. A test should pin down that "index/newIndex" still yields a QXMainModel built from reply["data"], and that failures still reach the completion.